With --yes, the command-line tool answers every Yes/No question yes, and that includes warnings that the data are wrong, such as restoring another node's set or loading a module whose CRC does not match its header. An unattended run should stop at those warnings. Going past them should take an explicit --force on top of --yes.

Today ConsolePrompter keeps a single flag, yes_. When it is set, ask() prints the prompt and returns the affirmative answer. The one exception is the question to change the memory card or disk, which AsksToChangeTheMedium spots and which gets No. The icon argument is not even named in ask(), so a stop-icon warning gets the same blind Yes as a harmless confirmation. That is how a script using --yes ends up restoring the wrong node's set.

I will spot a warning as a Yes/No question with the stop icon and keep a second flag, force_, passed into the constructor. I add it as the last parameter, defaulting to false, so callers that give only yes and the streams still build unchanged. Under --yes, the answer is No when the question asks to change the medium, or when it is a warning and force is off. The echoed line should say "--yes --force" or "--yes, without --force", so a log shows why a warning was declined. The header comment needs the new rule, main's usage text needs --force, and main must pass the flag in. Tests should pin down that a stop-icon Yes/No question gets No with --yes alone and Yes with --force, that other questions are unchanged, and that a medium-change question still gets No even with --force.